Today the data file's damage is dealt with only as found at start. Damage can also show while the file's records are on screen, and then the program has to handle the file differently. A whole data file sometimes has to be kept for the user beside the data file. It should get a name that never overwrites an existing file, and the restore dialog should list it.

The header's recoverDataFile moves the data file aside under a time-stamped name from recoveredFileName, then has the check take the start-up copy or create a new file. It assumes the damage was found at start. I want callers to say when the damage came to light, so I add a FoundWhen enum with AtStart and InUse. It is a defaulted last parameter, which leaves existing start-up calls unchanged. The in-use path probably needs different wording and handling. The implementation then has to deal with a leftover journal beside the file, and that part still needs checking.

I also need a name for a whole file kept for the user. The aside name ends in a timestamp rather than ".hrb", so the restore dialog would not list it. keptFileName puts the file next to the data file as default.<what>-<yyyyMMdd>-<hhmmss>.hrb and adds -2, -3 and so on until the name is free. Tests should pin the name's form and the numbering on collision, and check that the restore dialog shows such a file.